The fuzz harness for the profile-string writer wrongly excuses an unterminated last line. Today it treats that line as merely having been given a line end even when it is still the last line of the file, which can hide or distort what the write really changed. Failures are also hard to diagnose: there is no way to see the file contents after the write. The check should excuse an added line end only when the old last line is no longer last, and setting FUZZ_PROFILE_SHOW should print the file after the write.

In CheckKept I split before and after into lines. When the input's last line had no terminator, I currently overwrite a[b.size() - 1] with b.back() whenever that slot equals b.back() plus '\r', on the theory that the writer appended a CRLF before adding content after it. The condition does not check that the old last line actually stopped being last. If after still ends with a line identical to b.back(), the unterminated line was left alone. The entry at b.size() - 1 is then some other line, perhaps the newly written one, that merely looks like b.back() followed by '\r'. Normalizing it rewrites a real change and muddles the prefix and suffix comparison that follows. So I add the guard a.back() != b.back(). I keep the existing size check, since the index still needs a.size() >= b.size().

A test input should pin down both cases. In one, the writer inserts before an unterminated final line, and the check must not rewrite the entry at b.size() - 1. In the other, the writer appends after that line, and its added CR must still be excused. For diagnosis I also want to see the file after the write. When the FUZZ_PROFILE_SHOW environment variable is set, I print after, percent-encoded, to stderr. Percent-encoding keeps CR and LF visible, and the variable check leaves normal fuzz runs quiet.